When the solver refuses a mesh, it reports the same fault once for every element. It does this again each time a shown surface is rebuilt. Every one of those reports becomes its own error notice, so the operator is flooded with identical messages, and the ones that matter get buried. A fault that keeps repeating should be announced once when it starts, and once more with a count after it stops. The caption should still name the source file. Separately, tests need a way to make every trace-log write fail with a chosen system error code, so that error-log handling under refused writes can be checked.

Right now `Message_Erreur_Ligne` calls `Avis` directly every time. The text comes from `Texte_Erreur_Ligne` and the caption is the source file name, so a mesh with many bad elements, rebuilt on every refresh, produces a notice for each element on each pass. The other alarm paths are being moved onto the repeated-fault source in `core/fautes_repetees.h`: the automatic series errors and the relay output failures. That source announces a fault when it starts and again, with its count, once it has stopped. The solver report should behave the same way.

The choice of key decides what counts as "the same fault". I use the file, the line and the variable name, joined by tabs, and leave out `genre` and `valeur`. Each report line of the solver is then one fault whatever value it carries. Putting the value in the key would break a single fault into many and bring the flood back. The announcer callback only receives the `AnnonceFaute`, so it cannot see the original file pointer. Because the key begins with the file name, I recover the caption as the text before the first tab. A null `fichier` or `variable` becomes an empty string in the key. The detail text still goes through `Texte_Erreur_Ligne` with the original pointer, as before. The `SourceFautes` is a function-local static. That is probably fine if the solver reports from the window thread, but I should check that.

For the tests, the trace write wrapper can already simulate a full disk. I add a second simulation: a stored error code that makes every write fail. It still records the trace, then sets `nb_ecrits` to zero when that pointer is non-null, calls `SetLastError` with the code and returns `FALSE`. It is checked before the disk-full branch, and a code of zero turns it off. This lets a test check that the error log keeps the lines it could not write and writes them in order once writing works again.

The tests should cover four things. A repeated solver report gives one notice at its start and one with a count after it stops. Reports that differ only in value count as a single fault. A refused write leaves no partial line and is caught up later. Teardown resets the refusal to zero.